The reduced contribution base for low-pay jobs (Gleitzone, Übergangsbereich, the 2013 and 2022 protected cases, the AV-only case) and the child-based PV rate are still worked out in binary floating point. The formula's factor F and its quotients are rounded as doubles, and the PV rates are floats, so a result that lands on or near half a cent can round to the wrong cent depending on evaluation order. The base and the resulting contributions should be computed exactly, so that the cent is fixed by the statutory formula alone. They must also agree with the exact arithmetic the rest of the payroll is moving to.

Today `gleitzone` turns everything into doubles up front. It converts G (NiedriglohnVon minus one cent), OG, F and FB with `D(...)`, and the four lambdas `phi400`, `phi`, `phi450` and `phi2022` evaluate the statutory formula in double. `phi` computes (A − G) × (OG/(OG − G) − G/(OG − G) × F) + G × F, so two quotients and a binary-rounded F each add their own error before `R2` picks a cent. When employer-paid hours are added back (H is not null), the employee share goes through `anteilVor2013` or `anteilAb2013`. These differ only in whether they divide by A before or after multiplying by the formula value. In double that ordering can flip a cent, which is presumably why both exist.

I want the cent to come from the mathematical value. The cleanest way is to fold the whole formula into one fraction over integers. Writing a = A − g, with raw cent values and F scaled by `Satz::Skala`, the base is (a × (og × S − g × f) + g × f × (og − g)) / (S × (og − g)). So a single `formel(A, g, og, f)` returns an `Anteil::bruch` of that numerator and denominator. `phi`, `phi450` and `phi2022` then become `formel` with G/bis, 450/bis and 450/1300 plus FB. `phi400` is linear with no division, so it can stay as Currency × Satz arithmetic with `Satz(2) - F`. One could keep doubles and add an epsilon before rounding, but that only moves the failing cases around. Evaluating the quotients separately as Anteil would still need common denominators, and the single fraction keeps one division.

Once the value is exact, the two share lambdas compute the same thing, (A − H) × wert / A. So I merge them into one `anteil` that uses `wert.mal(A - H, A)` and keeps the early `std::nullopt` when A is zero. The call sites change from `D(A)` to passing A directly, and `R2(D(A) * F)` becomes `R2(A * F)`. The control flow stays as it is, including the 2013 year split, the `schutz2022` and `schutz2013` branches, and the AV-only block. `PVSatzNachKindern` has the same problem on a smaller scale. The `float` table 3.15f, 2.9f, 2.65f, 2.4f and the difference `SatzPVBisher - SatzPV` carry single-precision noise. So the table becomes `Satz` values and the resets use `Satz()` instead of 0.

Edge cases: the products in `formel` multiply raw cents by raw scaled rates and then by a cent span again. I need to check that `Anteil::Zahl` is wide enough for realistic monthly wages times `Satz::Skala` without overflow. `og − g` is never zero as long as NiedriglohnVon is below NiedriglohnBis. G is one cent below `von`, so the span is at least that. A = 0 with H non-null must still yield nothing rather than divide by zero.

This is not self-contained. `rentenversicherung`, `arbeitslosenversicherung` and `kurzarbeitRV` still use `D(...)` and, in the first two, `h = SatzRV × 0.5` or `h = SatzAV × 0.5`, and they need the same treatment: amount × S / 200 and `prozent(...)`. The flat-tax helpers `prozentFaktor`, `prozentVon` and `pauschal` take `float` and must take `Satz`. Tests that assign float rates to `KVSatzKasse` or read `SatzPV` as float have to go through `Satz` conversions.

Tests should pin the cases where the double formula lands near a half cent, comparing against an independently computed exact result. They should also show that a nonzero H gives the same share before and after 2013 for the same formula value, and that A = 0 leaves the base untouched. For PV, the reduction for two to five children should come out as exactly 0.25-step differences from the previous rate. The existing transition-zone sweep should keep agreeing for every euro amount it covers.